Several entry points and translators catch the interpreter's forced unwind by hand, using a special marker and a direct park call. The bank-data error translator is one of them. Ending a thread should be handled in one consistent way wherever Python code runs. Translators should only turn ordinary C++ errors into Python errors.

Today translate_bank_data_error rethrows the stored original of a kestrum::iban::BankDataError. A CallerError is passed on through api::restore. An abi::__forced_unwind is caught and parks the thread through api::park_thread. Anything else falls into catch (...) and becomes a RuntimeError built from e. The function carries KESTRUM_CATCHES_FORCED_UNWIND for this. In the shared header, park_thread and the cxxabi include are going away. The rule is moving to run_or_park, parked and their helpers, which park from a destructor even inside a handler. So building the Python error in set_error is probably meant to park on its own, and this translator need not know about forced unwinds.

I drop the marker and the forced-unwind branch, and narrow the fallback to const std::exception&. That way a forced unwind is never swallowed by a catch-all. I still need to check that every stored original really derives from std::exception; otherwise it now escapes instead of becoming a RuntimeError. A test should check that a CallerError original is still restored unchanged, and that any other std::exception still yields a RuntimeError. It should also end a thread during a bank-data call and show that the thread parks.